The monitor-tick tests build their own test world: a schema for the ERP's parametros, mesa and items_atendimento tables with a working date, the connection settings for the test server, and helpers that read back what the program sent and what the mesa table holds. A window-level test of monitoring against the same server is about to be written and needs the same setup, but with a different working date. Copying it again would leave two schemas that drift apart. The setup should exist once, be shared by both tests, and let each test choose the working date.

Today the tick test file holds all of its fixture privately. `init()` drops and recreates `parametros`, `mesa` and `items_atendimento` (the last with an auto-increment key and an index on mesa, data and status), then inserts '2018-06-20' as the working date. The `Monitor` constructor copies host, port, user, password and database from `TestServer::info()` onto its connection one field at a time. The anonymous namespace also holds the expected isolation and working-date statements, an `update(mesa, letter)` builder for the script's per-table statement, the `Sent` reader over the general log, and `mesaRows()`. None of this is specific to the tick tests. A window test that drives `Timer1Timer` against real tables needs the same schema, the same connection settings and probably the same log and row checks.

I will move these pieces out of this file so both tests use one copy. Table creation becomes a shared call that takes the working date as a parameter, because this file uses 2018-06-20 and the window test uses 2026-03-14. Connection setup becomes a single call on `TestServer` that fills in a given connection. That keeps server details in one place, and a later change to them, for example a new field, does not need edits in every fixture. A base fixture class could hold all of this, but the tick test already derives from `TickView` and the window test from its own fixture, so free functions fit both better. `appUser()` and `noWorkingDate` stay here for now.

The tick tests probably still use the removed helpers, so the shared versions must behave exactly as the local ones did. `update` has to keep its exact text, including `status <> '%1'` and the missing trailing ";", because the general log records statements without it. `Sent` has to keep the rule in its comment: the log only shows connections that logged in after it started, so a test keeps one reader across all its ticks. `mesaRows` has to keep ordering by codigo. The shared header and its build wiring will need a look so both test targets get these functions.

The tests themselves pin this down. If the tick suite passes unchanged after the move, the shared schema and helpers match the old ones. The new window test then checks the shared setup with a different date: items dated the working day count and an item on the day before does not, so the stored parameter is the one actually used.